The struct that describes a fixture's material and collision filter is called FixtureSpec. Its own doc comment says it follows Box2D's b2FixtureDef, but the name doesn't show that. Rename it so it reads like Box2D's naming, and update every caller (zombie, player, walls, doors, windows, bullets, pickups) to match.

Today Zombie::load builds a FixtureSpec with FixtureSpec::solid(CATEGORY_ZOMBIE, MASK_ALL), sets density to 1, and passes it to createFixture along with a circle of ZOMBIE_RADIUS. PhysicalObject::createFixture copies density, friction, restitution, isSensor, category and mask into a b2FixtureDef. The struct's comment already says it is modelled on b2FixtureDef, so the name FixtureSpec is the odd one out. Renaming it to FixtureDef lines it up with the Box2D type it mirrors, and the createFixture signature then reads naturally next to b2BodyDef in createBody.

This is purely a rename, and behaviour must not move. The fields, their defaults and the solid/sensor factories stay as they are. I am also renaming the local variables from spec to fixture. In the one test helper that already has a member named fixture, I use material for the local instead, to avoid shadowing it. Every user has to change at the same time: Zombie, Player, Wall, Door, Window, Bullet, WeaponPickup and the test fixtures. A clean build is the real check here. The existing collision tests should pass unchanged.